When a period report reads an archived month's balance and finds an amount it cannot take, it shows only a generic failure message. One example is a text like '12abc', another is a number past the amount limit such as 1e16. The refusal should instead name the amount as written, the account, the column and the archived month, so the user can find and fix the bad value. A missing amount in a stored balance row should likewise be refused with its own named message.

Today ForEachBalanceRecord decides a record is whole in one combined condition: five values, no quoted amount, a non-empty account with no quote or control character, and all four readAmount calls succeeding. When that fails it returns false, and the caller learns nothing more than the bad line. archivedRows in the period report then shows kFailedText, which says nothing about which value is wrong. I want the reader to say when the only fault of the first text that is no record is an amount. It should give the trimmed account, the index among IND, INC, RUD and RUC, whether the value is a plain number past the limit or not a number at all, and the figure as it stands. A non-number figure gets quoted, so it reads '12abc'. I'll add an optional out parameter to the header, a small struct with the account left empty when no amount was refused. Defaulting it to nullptr keeps the other callers unchanged, and I won't need a separate reader.

The amount checks move into a loop over the four fields so the failing index is known. The loop only runs once the account and shape checks pass, so a bad account still ends in kFailedText. archivedRows passes the struct in and builds its message through the shared ReportAmountRefusalText, with the column named by BalanceColumnName and the month by monthAt. Separately, ReadMonthBalance should refuse a NULL amount with a named "suma nestocata" text, not just stop reading. Tests should pin down the text, blob and NULL cases in the previous balance and check the stored types of the spoiled row.